The nine calculation parameters (ray count, grouping width, stop amplitude, passage limit, medium absorption, stop time and the transmission, reflection and normalize flags) are written out field by field in several places: the scene settings, the scene file record, the parameters dialog's fields and the tracer's parameters. Adding, renaming or reordering one means editing every copy and the code that converts between them. It is easy to miss one. I want the parameters defined once and used everywhere, with the tracer's results unchanged down to the bit.

The ray walker reads everything from a flat TraceParameters. The step angle comes from `rayCount`. The pruning and stop tests compare against `stopAmplitude` and `stopDistance`. `BinIndex` gets `groupTime`. The reflection and passage children check `noReflection`, `noTransmission` and `passAbsorptionLimit`. `MediumFactor` and `PrepareBounds` read `mediumAbsorption`. `RaysCanRecord` checks `noReflection`. Each of those fields except `stopDistance`, which it derived from the stop time, is a copy of a scene setting that MakeTraceParameters moved over one by one. The same list of nine also appears in SceneSettings, SettingsRecord and SceneParamFields.

The problem is that list repeated four times. Every copy needs its own conversion code, and any of them can drift out of order with the scene file. The settings are being split into a layout part and a CalcParameters part. SceneSettings and SettingsRecord each hold a `params` member, and the separate dialog struct disappears. TraceParameters should follow the same pattern. It holds the checked scene parameters as a `calc` member and keeps only what it derives at the top level: `binCount` (the ceiling of stop time over grouping width) and `stopDistance`. The walker then reads scene values through `m_p.calc` and derived values directly.

I could have TraceParameters inherit from CalcParameters, the way SettingsRecord inherits the layout. The walker would then compile untouched. I prefer a member. It makes every use in the walker show whether a value came from the scene or was computed from it, which matters here because `stopDistance` and `binCount` are not the scene's own fields. It also matches how SceneSettings and SettingsRecord refer to `params`. The cost is a mechanical rename at each use, which I accept.

While I am editing the path recording, the delay factor written as the literal 0.0033333333333333335 should become a named seconds-per-metre constant, probably next to the other tracer constants. It has to be exactly the same double, or stored path delays shift in their last bit. Other things must also stay exactly as they are. `stopDistance` is still derived from the stop time, and the walker never reads the stop time directly. `binCount` stays an int32 at the top level, and the `binCount <= 0` guard before recording is unchanged. The NaN-tolerant comparisons such as `!(length < stopDistance)` and `!(alpha < passAbsorptionLimit)` keep their exact form; only the member path changes. `PrepareBounds` still treats a negative or NaN absorption as "factors may exceed one".

Several other places need work. MakeTraceParameters has to copy `scene.params` into `calc` and keep its checks in the same order the parameter table requires. The scene file reader and writer, the parameters dialog, and the effect writers need a look as well. The writers now take the grouping width and stop time from `effectParams` instead of the old per-effect fields. Tests that set `scene->rayCount` and similar move to `scene->params`, and the JSON round-trip tests must still produce identical bytes.

The tests should pin down that tracing a fixed set of scenes gives the same bins and amplitudes as before, bit for bit, including recorded path delays. They should check that `RaysCanRecord` still returns false with reflections off, without sources or without rectangles. With transmission off or an absorption at or above the limit, no passage child should appear. A zero or negative `binCount` should record nothing, and MakeTraceParameters should still reject a non-positive ray count, a bad grouping width or stop time, and too many bins, naming the field in the same order.